When a target folder cannot be created and its source folder cannot be listed either, the report shows two rows for the same folder. It should show one problem, with the first reason, so the count of problems and the report match what went wrong.

FailSubtree walks a folder that failed, starting with the folder itself, and lists each one to report what is under it. When a listing fails, it calls NoteProblem for that entry with "Folder cannot be listed". For the starting folder, that row is a second one: the caller has probably already noted the folder with its own reason, such as a folder that cannot be created because a file has its name. So one folder counts as two problems and gets two reasons.

When the failing entry is the folder we started from, I'll write the listing reason to the log at LOG_ERROR, with the path, and skip NoteProblem. Subfolders deeper in the walk keep their own rows. I log it instead of dropping it so the second reason can still be traced. A test should set up a file where the folder should go and make the source folder's listing fail. It should then check that exactly one problem is counted and that the folder's single row carries the creation reason.